When the full schedule is applied with privileges, the scheduled runs get the BIMcloud password and the collector token, but not the BIMcloud SaaS sign-ins the user keeps in the login keychain. So scheduled runs cannot reach SaaS tenants the user has already signed in to. Those kept sign-ins should go to the scheduled runs too.

Today runFullScheduleApplyPrivileged builds a SecretHandoff from exactly two secrets, the password file and the token file, and hands their paths to fullHelperArguments. Nothing reads the SaaS sign-in items from the login keychain, so the helper never learns of them. I am adding a declaration to the controller header: readKeptSaasSignIns takes the tenants' item accounts and returns the keepable sign-ins in their order. It lives beside readStoredPassword in the keychain code. It uses the same lookup command and tracing but needs no prompt, because a missing item is normal. An unreadable or unkeepable token is skipped quietly, with only a debug trace, and the apply still goes ahead.

The header needs a forward declaration of SaasSignIn, which is defined with ScheduleRequest. The request gains saasAccounts. The handoff adds a third file only when sign-ins exist. The helper argument for that file is likewise left off when there are none, so every other command line stays the same. Tests should pin down that saasSignInAccounts normalizes origins, lists each tenant once and leaves out local servers. They should also check that the extra argument appears last and quoted, and only when a file is given.